The collection tests that inject filesystem faults or inspect the order of filesystem operations still create real temporary directories. They read sizes and contents back from disk and reopen collections through the real filesystem. That makes them depend on the host filesystem, leaves files behind, and mixes two sources of truth: the recorded operations come from one place and the checked file state from another. I want these tests to run fully in memory, with the same fault injection and operation log, while keeping every property they check today.

Today each of these tests builds a TempDir, wraps the disk in an fs::FaultFs, and opens the collection through it. After the scenario runs, the test checks the real files with size_of, read_bytes and stdfs::exists. It then reopens the collection with open_ok or Collection::open_or_create without passing the fault filesystem, so the reopen goes through the default filesystem. This only works because FaultFs writes through to a real directory. The test observes the same bytes twice: once in the recorded log and once on disk.

I want a single in-memory filesystem that does three jobs. It records operations, it injects faults with the same add_fault and clear_log interface, and it holds the file contents. The WAL and data-file tests change alongside these to use it. Once that exists, the cleanest move for the collection tests is to drop TempDir entirely and use absolute in-memory paths such as "/c". Every reopen has to pass &ffs. Otherwise it would look for a directory that only exists in memory, and the recovery checks in the write-ahead, failed-flush and checkpoint-window tests would be testing an empty collection. I considered keeping real directories and only swapping the fault layer, but that keeps the dependency on the host that I am trying to remove.

State checks move to the fake. Sizes of wal.log and data.ovx become ffs.contents(...).size(). The meta.json comparisons read ffs.contents. The leftover temp-file check uses ffs.exists. The test that refuses a wrong-length vector keeps asserting that no Write op occurs and that both files stay empty, and its final reopen goes through ffs as well. The op enum becomes testing::Op. The open-mode check in the checkpoint-window test still compares op.arg against fs::OpenMode::WriteCreateTruncate. The in-memory log needs to record the open mode in arg the same way.

The meta test is the subtle one. It expects SyncDir on the directories the open created, recorded in their parents. With TempDir, the temp root existed beforehand. In memory I create "/t" first with create_dirs. Opening "/t/x/c" then has to create "x" and "c", and the log should show SyncDir on "/t/x" and "/t" after the sync of the collection directory. The rename-fault part keeps its shape: the old meta.json survives, no meta.json.tmp remains, the error text starts with "collection error: write meta failed: ", and a retry flush writes "\"vector_count\": 1".

In the write-ahead test, the diagnostic used op.seq. I snapshot the log once into a local and iterate by index, reporting the index instead. That keeps the message useful without relying on a sequence field. The checkpoint-window test runs inserts on another thread while flushing. So the in-memory filesystem and its log probably need to be safe under concurrent access, and I should check that before trusting the count of 20 windows.

The tests should still pin the same invariants. No data record reaches data.ovx ahead of whole frames in the synced part of the WAL. The expected totals stay at 250 records and 250 frames, and 180 live ids come back with their newest vectors after reopen. A failed WAL append leaves len 0 and next_id 1 with no data write. A failed data sync keeps failing and keeps a non-empty log that replays ids 1 and 2. A failed checkpoint sync leaves id 1 replayable. All reopens must go through the same in-memory instance.